ConvertFrameChannels takes the whole SolverParams, but it only needs the thread count. Callers that have a frame and a thread count, but no solver parameters, cannot convert a frame's channels. The function should depend only on the frame and the number of threads to use.

Today ConvertFrameChannels(params, frame, channels) reads only params.threads, which it passes to ConvertColourFrame for BGR frames. Grey frames go through convertTo and use no threads at all. The whole SolverParams is a wider dependency than the function needs. I could keep params and add an overload, but two signatures for the same work would drift apart. Passing the thread count directly is simpler and makes the real input obvious. The header comment should also say that rows run in bands on `threads` threads and that the values are the same for every count.

The call sites are ComputeFrameDerivatives and, here, ComputeMotionTensorsFromFrames. Both now pass params.threads explicitly, in the order frame first, then threads. Any other callers still need a look. A test should convert a grey frame and a BGR frame with thread counts of one and several, and check that the channel outputs are identical.